When kova serve starts, it builds the page model document and the state baseline that refreshes compare against in two separate passes. Each pass copies the template session and derives it again. So the startup work is doubled, and nothing guarantees that the states the page starts with are exactly the states a refresh diffs against. At large object counts that mismatch matters. I want one derive to produce both the document and its baseline.

Today `kova_page_model_document` derives the session and builds its objects from `kova_object_states_json`. It then calls `kova_object_states` a second time for the controls and pairs the two lists by index, on the assumption that both follow the description's order. Separately, the serve API's constructor calls `kova_model_baseline`, which copies the template, derives again and reads the states and widths. It also calls `model_response`, which makes yet another copy and derives. That is two derives and three state reads, and the document and the baseline only agree because both paths happen to derive the same way. I will have the model function return both the document and the states it was built from. The states are read once, after the derive, through a shared `kova_read_states`. Each object's JSON is then built from those same states and widths, so the index pairing can no longer drift.

The serve constructor copies the template once, so the template itself stays untouched, and takes the baseline and the response from that one result. `kova_model_baseline` and `model_response` go away. The refresh test that used the old baseline function has to build its baseline through the page model instead. A test should pin that an unchanged session's refresh reports no changed states against this baseline, and that the document's objects line up one to one with the baseline's states.